On the salvage-value project sheet (template 2406, XPV_NPR3), wording 5 prints the yearly depreciation, and the sheet treats it as a fixed input box. So when a user moves the cost or the book value on the graphsheet, the depreciation stays put, and the plotted operating flow and NPV stop making sense. Wording 5 should behave like wording 1: depreciation is worked from cost and book value and reported as a result. Where the question prints the figure, the worked value should be rounded to the thousand dollars it is printed to, so the marked answer still matches.

Today, `ProjectResults` for template 2406 branches on `PrintsDepreciation()`. When the question prints the depreciation, the layout has an extra Dep1 input after Cost1. Because of that, the tax and rate positions shift from 8 and 7 to 9 and 8, and the depreciation is read straight from `item(7)`. Dep1 is then left out of the results. In the other wordings the depreciation is worked as (cost − book value) / N and reported first. The test file mirrors this split in three places. The wording 5 layout row lists "Dep1" between Cost1 and Rate. One assertion checks that the declared sheet holds Dep1 = 1.214 at position 6. A separate worked case sets Dep1 = 1.4 by hand.

The trouble is that a printed input depreciation is cut off from what it depends on. The graphsheet lets users move cost or book value. With Dep1 as a fixed box, those moves leave it unchanged, so P1 and NPV are plotted against a depreciation that no longer follows from the other figures. Wording 1 has no such gap.

One option is to keep Dep1 as an input and hope users move it along with the book value, but that keeps the inconsistency. Instead I want both wordings to share one layout, "CF0 N BV MV Rev1 Cost1 Rate Tc Dep1* P1* NPV*", so that tax and rate always sit at positions 8 and 7, and the depreciation is always worked.

Working it at full precision would break wording 5's marked answer. That answer is computed from the depreciation as printed, to three decimals. So when `PrintsDepreciation()` holds, the worked value goes through `RoundedOnce(worked, 3)`. The result then reports Dep1, P1 and NPV in every wording. The solver's answer matches the question's figure, and it still moves with cost and book value.

For the test, the 2406 wording 5 row in the layout table becomes identical to wording 1. The declared-figure check at index 6 goes away, since that slot is no longer Dep1. The worked case runs as a loop over wordings 1 and 5 under `SCOPED_TRACE`.

Within that loop, the first pass uses book value 1.5 and market value 2.0. Here the depreciation comes out at exactly 1.4, so rounding is moot. Both wordings should give Dep1 1.4, P1 2.96 and NPV near 3.838387, which shows the shared layout reads tax and rate from the right places.

The second pass is the edge that tells the wordings apart. I set book value 1.437, which leaves 7.063 to write off over five years, or 1.4126 a year. I clear `assigned` and solve again. Wording 5 must report 1.413, while wording 1 reports the unrounded 7.063 / 5. I'll use a 1e-6 tolerance, which is tight enough that a missing or misplaced rounding fails. This also confirms the depreciation moves with the book value instead of sticking at a printed figure.